The Wine smoke tests are listed under a prefix that doesn't match how the Wine prefix setup test is named, and the skip message points readers to the setup test by an outdated name. Test names and hints should match so that the Wine tests can be found, filtered and followed up together.

Right now the parameterized suite is instantiated as WineSmoke, so each case shows up as WineSmoke/VelkorUnderWine. When the ready marker is missing, the skip-or-fail message tells the reader to look at the windows_wine_prefix_setup test. That name is probably a ctest-style target name rather than the gtest name. The setup test seems to be becoming a gtest named WindowsWinePrefix.Setup, though I still need to check that in the other file. If I rename the instantiation prefix to WindowsWine, a single filter such as Windows* catches both the prefix setup and the smoke runs.

I am only changing the hint text and the instantiation prefix. The cases, the assertions and the SKIP_OR_FAIL_UNLESS conditions stay as they are. Anything that refers to the old names also needs updating: CI filters, test fixtures, or build scripts that match WineSmoke or windows_wine_prefix_setup. There is nothing new to test here beyond checking that the listed test names come out under the new prefix.